In the treatment calculation dialog, error messages are bare codes such as "Troppi punti" or "UR2>100". A user cannot tell which value is wrong, by how much, or what to do about it. Each message should name the failed condition, the values involved (decimal comma, units) and, where useful, a remedy. Accented letters must display correctly.

Today the form shows a fixed "Troppi punti" when `editor_.troppiPunti()` is true. For calculation failures, `formaMessaggio` builds the text from `MessaggioErrore(codice)` with only the treatment number in front, and the form passes it through `cp1252ToUtf8`. So the GUI tests pin the terse strings. The better messages need the work and the treatment's points, so the text has to be built where those values exist, in the engine and in document code, rather than looked up from a code table. Once the messages carry UTF-8 ("è", "già"), converting them from cp1252 again would garble them, so the form must take them as they are.

In the GUI tests, the points message is fully known: 18 of 20 points used, up to 3 needed, and a hint that linking to points already present frees some. That text can be compared exactly. The saturation message includes a computed UR2 value. I check its prefix, "Tratto  1\nUR2 (", and its suffix, which includes the accented "è". This confirms both that the message is intact and that the CR-to-newline replacement still works. The existing icon and box-width checks stay as they are.